The simulator can only present the device on a pseudo-terminal, so there is no way to exercise the terminal's new ability to reach a port over a raw TCP connection, as it would through a serial device server or a GSM router in transparent mode. The simulator should be able to serve on a local TCP port, and it should optionally publish a matching COMn entry so the terminal can find it by COM name.

Today zrvsim's argument loop knows --com, --slave, --pace, --modem and the rest. These fill SimOptions, and the server always opens a pty, with COMn as a link to its slave end. SimOptions now carries a tcp flag and a tcpPort, and the server gains the code to listen and accept. What remains here is a command-line switch that sets both. I am calling it --tcp PORT. It goes through the existing take() helper with bounds 1 to 65535, the same range parseTcpEntry accepts. So a user cannot ask for 0, even though the options structure treats 0 as "any free port". The tests reach that case directly through SimOptions.

The usage text has to name the switch and explain how it interacts with --com. In that case COMN becomes a plain entry file holding "tcp 127.0.0.1 PORT" instead of a device link, because that is the form the terminal's port map reads. The listener is bound to 127.0.0.1 only, and the help should say so. I am keeping --com separate instead of making --tcp imply a COM entry, so that the simulator can also stand alone as a device server. The TcpLink test already checks RTU framing over the socket and clean failure when the server stops.